The Check List button on the private service order screen is always disabled because its preview has nowhere to go. The Check List document is sent by e-mail in its own way, not through the general mailer that every preview uses, and once it has been printed it should not be sent. I want a document to be able to supply its own way of sending only while its previews are open. Optionally, the e-mail action should turn off after a print. The general mailer must come back afterwards.

Right now the preview window reads one process-wide mailer that `setMailer` installs through the static `installedMailer()`. Every preview opened afterwards uses it, and an empty mailer leaves the e-mail button disabled. `print()` shows the dialog and prints, and the mail action stays as it was. A caller that wants a different mailer for one document would have to call `setMailer` and then remember to put the old one back on every exit path. That is fragile, and an early return or an exception would leave the wrong mailer installed for every later preview.

So I am adding an RAII guard, `MailerScope`. It swaps in its mailer and an "off after print" flag with `std::exchange`, which is why I include `<utility>`, and it restores both in its destructor. Because scopes can nest, restoring the previous values is what matters, not resetting to defaults. The flag sits in a second function-local static next to the mailer. Each window copies it into `m_mailOffAfterPrint` at construction, so a window keeps its behaviour even after the scope that created it has ended. After `m_preview->print()` I disable `m_mail` only when that copy is set. Cancelling the print dialog leaves the action alone. Copying the guard is deleted.

The test should pin down three things. A window built inside a scope keeps using that scope's mailer, even after a nested scope has come and gone. An empty nested scope leaves its window's mail action disabled. A window built after the outer scope ends uses the general mailer again. The order screen also needs wiring: the Check List button opens through `openers().checkList` and is enabled only when that opener exists.